The clip list can only be driven with the mouse. Once a row has the focus, pressing Up or Down does nothing. They should move the selection to the clip above or below, the same as clicking that row would: it becomes the only selected clip and the current one, and the list scrolls so it stays in sight. At either end, and while files are still being added, the keys should change nothing.

Today a row press reaches ClipListComponent::RowPressed through the view's rowPressed signal. The view itself only reacts to mouse and wheel events. The wheel handler already works out the thumb position for a given first visible row, so I'll factor that into a private ScrollToFirst and add ScrollToRow, which scrolls only as far as it must. In the view's keyPressEvent I'll treat plain Up and Down, allowing the keypad modifier, as a step of -1 or +1 and emit a new stepPressed signal. Every other key goes on to the base class. That keeps the view unaware of selection state.

The component's StepSelection mirrors a press. It refuses when IgnoresMouse does, finds the current clip's index and adds the step. If ClipAt returns nothing, we are at an end and it returns. Otherwise it clears the other selections, selects the target, scrolls, calls SetCurrentClip and focuses the row, guarding the row with a QPointer in case it goes away. With no current clip, the position starts from -1.

A test should step past both ends and check the first visible row at the bottom and the top. It should also confirm the keys are ignored while busy.